Whenever a load fails, keeping the loader's message reads it out of the failure's payload twice and allocates memory for it, even though almost every message is short. The usual case should cost one read and no allocation. Long messages must still be kept whole.

Today keep_loader_message first calls payloadString with no buffer just to learn the size. It returns if that is 0, then resizes a FileBuffer and calls payloadString a second time to decode into it. So every message costs two lookups and a heap allocation. payloadString returns the needed size, text plus terminator. It writes only when that size fits the room it is given, and it leaves the buffer alone otherwise. That lets me try a fixed stack buffer first instead of measuring.

I will give the first call a 256-byte local array. If the returned size is nonzero and no larger than the array, the text is already there, and I assign size − 1 bytes to the message, dropping the terminator. If the size is 0, there is nothing to keep. A larger size falls through to the existing FileBuffer path, reusing the size already returned. Always allocating would defeat the purpose, and measuring first is the extra pass I want gone.

Tests should pin down the boundaries:
- A 255-byte message (size 256) stays on the stack.
- A 256-byte message takes the fallback.
- An empty string yields an empty message.
- A missing member leaves the message untouched.
- A message with JSON escapes still decodes correctly.